The window tests check the start-up screen, prompts, rejection and close, but nothing checks that a complete session in the real window ends on the right results screen. A user who enters sky and earth temperatures and a table file name should see exactly what the program computes. Today a rendering or layout fault on the results screen would go unnoticed. I want a test that runs a whole session in the window against a real table file and compares the results screen cell by cell with what a headless run of the same dialogue shows. It should also check the window title.

The existing ProgramWindow tests start the program under an X session, wait for rows decoded from the window image and type keys. They cover the start-up screen, the rejection tone and closing. None of them drives the dialogue through to the results. So the most important screen, the one with the computed noise figures, has no check that the window draws it faithfully.

Writing the expected results by hand would be fragile and would repeat the program's arithmetic. Instead I take the expected screen from the program's own dialogue, run headless. I build a console::Console over a test_support::ScriptedPlatform and a KeyQueue, type the same input, and capture console.View() when typing finishes, which is when the screen is waiting for a key. Then app::RunDialogue runs out of keys and throws console::ProgramEnd, which I expect. That gives a reference screen from the same code path, and the window test then checks only the rendering. I keep RunState on the heap through make_unique, probably because it is large. As a guard, I check that row 25 of the reference screen begins with " Press any key to continue", so the capture really is the results screen.

The program opens file names relative to where it starts. I create a fresh temporary directory, make it the current path and write beam.txt there with fftable::WriteTableFile from a beam pattern: 15 dBi gain, 90° azimuth, 30° elevation. The headless run uses the same file, so both sides read the same table. The keyboard queue holds 15 keys, and all the input would be more than that. So in the window I type entry by entry and wait for each prompt row before sending the next answer: row 4 for the sky temperature, row 5 for the earth temperature, row 8 for the file name. The results can take time to compute, so I wait up to 10s for row 25.

The test checks three things. First, nothing in the decoded window is left undecoded. Second, CompareWithScreen against the VGA font finds no differing cells. When cells do differ, the message gives the count, the first difference and a dump of the window. Front() on an empty vector would be undefined, but the streamed message is only evaluated when the expectation fails, so differences is non-empty then. Third, the window title equals fftable::LoadTitle of the file. After that, one key press should lead to the close prompt on row 1, and then the usual close-and-exit check.

I restore the previous current path and remove the directory at the end. An early ASSERT return would skip that cleanup and leave the process in the temporary directory, which is acceptable for a test binary. The remove_all at the start also clears any remains from an earlier run. The new includes are needed for filesystem, memory, the dialogue, errors, the table loader and writer, and the scripted platform.